The refusal text for something that is not an IPv4 address or MAC address lives with the command-line option reader. Session and report file readers that need the same wording therefore depend on option code. Every reader of addresses and MACs should give one shared refusal, worded identically, without that dependency.

Today OptionValue owns notAnAddress and notAMac, built on its own quoted helper. These produce "'10.0.0' is not a dotted IPv4 address" and "'00:90' is not a MAC address such as 00:90:E8:00:00:01". Other readers of these values, such as session and report files, have to reach into the option layer to phrase the same complaint. The option code is also moving under options/, which would make that reach look even more out of place. The wording belongs to the value types that own the parsing. So I am giving MacAddress and Ipv4Address each a static refusal(text) beside fromString, built on quotedText from platform/PrintableText.h. The message text stays exactly the same.

Then OptionValue::address and ::mac call the new functions. The two old helpers go away, and OptionValue::quoted simply forwards to quotedText. Any other caller of notAnAddress or notAMac still needs a look. A test should pin down the exact refusal strings, including the quoting and escaping of bytes that could act on a terminal.